The code that owns strings handed back by libcdio through malloc repeats the same small free-on-destruction wrapper. One copy sits at file scope in the CD source resolver, and another is declared inline inside the cue-sheet completeness check. These duplicates should be replaced by one shared helper so every such string is released the same way and new uses don't copy the pattern again.

Right now this file defines its own `FreeDeleter` in the anonymous namespace. It wraps `cdio_get_default_device` and `cdio_is_cuefile` results in `std::unique_ptr<char, FreeDeleter>`. The cue completeness check declares the same struct locally for its own `cdio_is_cuefile` call. Both copies do the same thing: call `std::free` on a `char*`. Keeping private copies invites drift, and someone may eventually forget the deleter and leak.

I'll move this into a header, platform/cdplayer/MallocText.h, that provides `MallocText` as the owning type. Both files include it, and the local deleters go away. The call sites rely on `get()` and on testing for null, both in `if (!device)` and in the if-with-initializer `if (MallocText bin(...); bin)`. So the new type must give the same `get()`, boolean test and free-on-destruction behaviour as the current `unique_ptr`. Making it an alias of that `unique_ptr` form is the simplest way to guarantee that.

A null return from libcdio must stay a null, harmless value. A test should confirm that `Resolve` with no path returns an empty source when there is no default device. It should also confirm that a cue file is still recognised by content even without a `.cue` extension.